When the gateway connection fails, the operator gets no clear, visible sign. The main window shows only a general state text. There is no short reason for the failure and no way to try again at once. Leaving the program also asks nothing, even when messages due today are still waiting to go out. I want three things. The failure's reason should show while sending stands still because of it. The operator should be able to retry straight away. And leaving should warn how many messages would otherwise go out now.

The service header's snapshot, Instantanea, already tells the window whether sending is held back by a failure, through detenidoPorFalla. It carries no words about why. The service keeps m_errorConexion and m_ultimoErrorConexion, but those serve other uses. So I add m_motivoFalla, set from the request's text when a connection attempt ends in EST_CONEX_ERROR. The snapshot gets a motivoFalla field that is filled only while detenidoPorFalla holds and the state is still the error state. That way a stale reason never outlives the failure. The field must also join Instantanea's operator==, or a changed reason would not refresh the window. The window shows the reason as a label, adds a retry button and tray action, and blanks everything while paused.

For the exit warning I add a public pendientesAhora(). It counts pending records whose date is today or earlier, skips ones held in doubt, and returns 0 while paused or ended, because then nothing would go out anyway. It is non-const, probably because it reads state under the service's lock. The list-run file also gains a mensajesRecientes() helper returning a QSet<quint64> of number and text keys, so the header needs QSet. Tests should cover three things: the reason appears only in the error state with the hold flag set, the count ignores future-dated and doubtful records, and the count is zero when paused.